The unpacker fuzzer currently runs in a scratch folder that holds only the archive, and after a success it checks only that each member's file has the size its entry gives. That misses what happens when the target folder already holds files: a member whose name differs from an existing file only in case, or a file the user put there. The fuzzer should start each input with such files in place, and after a success it should require that each member sits under its stored name, that no other-case copy is left behind, and that the user's unrelated file is untouched.

Today `LLVMFuzzerTestOneInput` empties the scratch folder and writes the input as "a.lod". It runs `ExtractArchive`, then `CheckFolder`. On success it loops over `ReadArchiveIndex(archive).entries` and aborts if `MemberPath(folder, StoredName(entry.name))` has the wrong size. Because the folder starts empty, case collisions never come up. The loop also never asks which names end up in the folder, so a stale "FONT.fnt" next to a freshly written "font.fnt", or a deleted user file, would pass.

I want to seed the folder with a few fixed files before each run: two named like members of the seeds but in another case, such as "advmap.pcx" and "FONT.fnt", and one plainly foreign file, "keep.txt". Each gets some distinct content through a small `Put` helper built on `File::Create`. Fixed names keep this deterministic. Tying two of them to seed members means the fuzzer reaches the collision path often, without waiting to mutate into it.

The success check becomes a whole-folder comparison in a separate `CheckMembers`. The expected set starts with "a.lod" and adds every member's `StoredName`, keeping the existing size check. It then adds each present file whose `LowerName` matches no member's lowered name. Comparing that set with the actual directory listing catches both leftover case variants and a lost user file. Keying on the lowered name, rather than the exact one, is what requires the other-case file to be gone. It also means a present file that matches a member exactly is simply expected under the member's stored name. An edge I still need to look at is an archive with two entries that differ only in case: both stored names land in the expected set, and what the unpacker should do there needs a look. On a case-insensitive filesystem, the listing must return the stored spelling, so the extractor has to rename rather than just overwrite.

The extractor itself probably has to change to remove or rename other-case files before writing a member. The header comment needs to describe the new folder contents and guarantees. The Fault path keeps calling `CheckFolder` as before.